The import sources don't match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit, and some comments are misaligned. I want the code and tests to be exactly what the formatter produces, with no change in behaviour, so that format checks pass.

In TSMFInStream::HandleMeta, every meta case (sequence number, port prefix, end of track, SMPTE offset, time and key signature) sits on one line as "case X: Call(...); break;". The kSMFMetaTempo case is the only one broken over three lines, even though it fits within the limit when joined. That is probably a leftover from a manual edit rather than something the formatter would produce. The fix is to take the formatter's output rather than hand-tune the layout. That keeps the tempo case in the same one-line shape as its neighbours. The expression itself stays the same: OnTempo gets the three data bytes combined big-endian, with at(0) shifted 16 and at(1) shifted 8, cast to uint32_t.

The same formatter pass touches other files: the converter, the track data reader, the import options, the import entry point and both test files. There it wraps long for-loops and expressions and realigns trailing comments. None of this should change behaviour. The existing byte-table tests, such as "tempo 500,000" and "tempo 700,000 stored by whole bpm", should pass unchanged. Re-running the formatter afterwards should leave nothing to change.